The contacts end-to-end tests type text with raw `xdotool type`. Other suites type Chinese text, and `xdotool type` is known to drop non-ASCII characters when the program under test is busy. All tests should type through one shared helper, so that typed input arrives reliably and the tests stop flaking.

Today `idOpensEditor` and `saveQuestionIgnoresEscapeAndCloseBox` call `xdotool({"type", "--delay", "50", ...})` directly, with "X" and "Wang". Both strings are plain ASCII, so on their own they probably are not the ones that lose characters. The real cause lies elsewhere. For characters outside the keymap, xdotool binds a spare key for one press and then unbinds it right away. A busy program reads that key after the unbinding and drops the character.

The shared `testing::typeText(text, delayMs)` deals with this. Printable ASCII, line feed and tab still go key by key. Any other run is pasted from our clipboard, and the helper waits until the program has taken it. I switch these calls to that helper with the same 50 ms delay, so that the ASCII behaviour here stays the same and every suite types through one path. The tests should still pass unchanged, and the edited field should really end with "X" and with "Wang".